Both the position reader and the record commands carry their own private copy of a helper that takes the next whitespace-separated word off the front of a text. The copies are written differently and could drift apart. There should be one shared way to split words that both places use.

The position reader has an anonymous-namespace TakeWord. It skips leading white space, reads up to the next space, and removes everything through the end of the word from the text. The record commands have their own TakeWord. That one trims the whole text first, takes the left part up to a space, and removes it, which leaves the caller's string trimmed as a side effect. The two behave almost the same, but they are separate code that can diverge, and the record side is already growing, with PGN reading that uses standard letters.

I'll move word splitting into a shared record/text_words.h, include it in both files, and drop the local copies. I still need to check that the shared helper's trailing-whitespace behaviour suits both callers, since the reader's version does not trim the end. A test should pin that leading runs of white space are skipped, that an all-space or empty text gives an empty word, and that the rest of the text starts right after the word.